When the program is started with --config pointing at a file that is not one of its configurations (a binary file, someone's notes, another program's INI), it treats that file as its own. It reads it and, on exit or on a quit signal, writes its settings into it, which overwrites what the file held. The program should say at start that the file is not a configuration and run on its defaults. It must then never write to that file. Files that may be a configuration, such as an empty file, comments only, or one of its sections, keep working as before.

Right now CoreSession::Start only checks that configPath_ is non-empty and then reads the file. OwnsConfiguration is true whenever there is a path and the lock is owned. So any file named on the command line gets the normal end-of-run save. It does not matter what the file holds. For a binary blob or a page of notes, that save replaces or extends the user's file with program settings. The cause is simply that nothing asks whether the file looks like a configuration before it is adopted.

My plan is to decide this once, at the start of Start. If the file is not a configuration, I set a notAConfiguration_ flag, emit the warning with the native-separator path, and return before any reading. Folding the flag into OwnsConfiguration means every place that gates saving on ownership also skips this file. That is better than hunting for each write path. I considered refusing to start, or asking the user what to do. A modal question is awkward, since a logout or service stop can arrive while a box is open. Running on defaults and naming the file keeps the program usable and leaves the file untouched. The test for "is a configuration" is a check like IsConfigurationFile(configPath_), and I still need to look at exactly how it classifies files. The in-process tests state the rule: a file counts if it holds one of the program's sections, or only blank and comment lines, and an empty file counts too. "[General]" from another program does not count, and neither do bare keys without their section.

Other things change with this. The message table gets a new NotAConfiguration key, 1005, with Polish and English texts, and the array grows from 42 to 43 entries. The Polish caption is "Uwaga". The in-process test already checks the exact text, that no registers are loaded, and that SaveFileName stays "data.csv".

This file drives the real executable as a process, and it needs its own case. The warning box probably sits waiting for the user when SIGTERM arrives. That is exactly the quit path where an unconditional save would do damage. So I add a parameterised ConfigurationFile suite with three cases. The first is a 64 KiB pseudo-random binary made by a small fixed LCG, so it is reproducible. The second is plain text without sections, and the third is a minimal "[Options]" configuration. For each case, the test writes the file, starts the program, waits until it is waiting, sends SIGTERM, and expects a normal end with the lock file gone. For the non-configurations, the bytes and size must be identical and the modification time must be unchanged. For the real configuration, the time must be strictly later. The original bytes must still lead the file, and "[Display_HEX]" must appear, which shows the settings were written. PrintTo and a name generator keep the test names readable.

While I'm here, I'm fixing the timing in the recording test. It slept 10 ms, took the wall-clock time, and required the config's mtime to be at least that. That mixes the system clock with file-system timestamp granularity. Comparing against the file's own mtime, read right after SaveRecordingFileName, is consistent. It also lets the check be strictly greater, and it matches how the new suite compares before and after.

The tests must pin down three things. First, no byte of a foreign file changes on the signal path. Second, its timestamp stays exactly the same, so a rewrite with identical content would still be caught. Third, a genuine configuration is still saved at exit.